When the export command is given a template as a bare file name, it is looked up relative to wherever the program was started from, not in the REPORTS folder next to the executable where the report templates live. Users then have to type full paths. A bare name should be found in that folder when the file exists there. Any name that includes a path should be used as given.

Right now exportCommand builds a QFileInfo straight from req.templatePath and passes its absolutePath and fileName to Report::open. A bare name like "VisitList.rpt" therefore resolves against the current working directory. The templates live in a REPORTS folder beside the executable, so this fails whenever the command is not run from the right place. I'll add a small free function, resolveTemplate(name, reportFolder), outside the anonymous namespace so a test can call it. exportCommand passes it QCoreApplication::applicationDirPath() joined with "REPORTS".

The rules: if the name contains a forward slash or a backslash, or the folder is empty, return the name unchanged. That covers both relative and absolute paths. Otherwise, if the file exists in the folder, return the joined path. If not, fall back to the bare name so the existing not-found error still reports it. The test should use a temporary folder holding two templates and cover these cases: a bare name that is found, a name with a space, a missing name, a relative path, and an absolute path.